A request's header name or value can carry CR, LF or NUL and still go out, which splits the header line. A reply trickling in slowly is never stopped, because requests only limit idle time. Such headers should be refused, and each request should be able to cap its total duration.

Today `URLRequest` offers only `timeoutInterval`, which bounds time without progress. A reply that moves a few bytes a second therefore never ends. Header text is also passed on as given, so an embedded CR, LF or NUL starts a new line on the wire. I want one check that the engine and the request builder can share. So I declare `isSafeHeaderText` next to `headerNameEquals` and don't repeat the character test in each caller. I also add `totalTimeoutInterval`, defaulting to 0, where 0 means the session's overall limit applies.

The engine then needs to check every header before it sends anything and fail with a new invalid-header error. It also has to turn the total limit into libcurl's overall timeout. Tests should pin down that a value holding only LF, or an embedded NUL, is refused. They should check that a positive per-request total wins over the session default, and that 0 falls back to it.